When another program changes a player's balance or game history before a spin or while the wheel turns, the spin wheel books its history entry from the page's stale list. The stored totals and the page's shown balance and history can then disagree with what is stored. Every spin should book on what is stored, and the page should end each spin showing the stored figures.

Today SpinRound carries only a uid and the page's own history list. At booking time book() builds a throwaway UserModel from those and hands that history to GameHistory::createNewEntry. The stored totals are said to decide the entry, but the page's list goes stale once someone else writes. The balance returned by the credit write also goes nowhere except b.balance, so the page has no coherent record to show afterwards. The colour round has the same shape and gets the same treatment.

I replace uid and history with a full UserModel that carries userId, walletBalance, gameHistory and listsVersion. The stake write and the credit write keep it up to date through the DocumentVersions they report, using versionAfterOwnWrite. Booking then appends from the copy only while no one else has written in between. Booking gains a user field holding the record after the booking. Its listsVersion is 0 when another writer intervened, which tells the page it must read afresh rather than trust the copy. Patching the history list on the page alone would not tell it whether the copy is still current, so I carry the version with the record. A test should write elsewhere both before a spin and mid-turn. It then checks the stored balance and totalWins, the shown balance, and that each history dialog row matches the stored entries.